The code that reads an acknowledgement and its data spells out by hand how a failed wait for the bootloader's bytes becomes an acknowledgement outcome. The same mapping already exists elsewhere in the protocol code. There should be one mapping, so the paths cannot drift apart when wait outcomes change.

In readAckAndData, each wait result from waitForBytes goes through its own switch. Received breaks out. TimedOut, Cancelled and Disconnected map to the AckOutcome of the same name, and anything else returns QueueFailed. dropUntilQuiet and confirmWithGet do the same translation through outcomeOfWait, a helper in an anonymous namespace in another source file. So the rules live in two places. I move that helper out of the anonymous namespace as ackOutcomeOfWait and declare it next to AckOutcome, with WaitOutcome forward-declared there. Then readAckAndData can call it whenever the wait did not end in Received.

The guard stays outside the call because Received means "keep reading" here, not "return Ack". The helper's mapping of Received to Ack is never reached on this path. I still need to check that the helper's default arm returns QueueFailed, as the old switch did, so behaviour does not change. A test should drive readAckAndData with each non-Received wait outcome and pin down the outcome it returns. It should also confirm that Received goes on to read the bytes.